Two comments in the ReadPacer class describe behaviour that does not match the code, which misleads anyone reasoning about holds and late timer handlers. The note on the reader's end-of-hold call is ambiguous about which cancelled waits count as ended well. The note on the hold counter says it counts holds begun. Both should state what actually happens. No behaviour should change.

The comment on end_hold says a wait "the hold's end cancelled" counts as ended well. That reads as if the end of the hold causes the cancellation. In fact, per the begin_hold comment, the wait is cancelled when the hold is cut short, by a command being sent or by wake(). I am rewording it to say that a wait cancelled to cut the hold short counts as ended well. The note that the socket may hold fewer bytes than held for, or none, stays as it is. This is the case the reader must handle after such a cancellation.

The comment on hold_number_ says it counts holds begun. That counter is what lets a late timer handler tell that its hold is over. It probably advances when a hold ends, not when one begins, so I will confirm where it is incremented before I write "ended". Only comments change here, so there is nothing new for a test to pin down. Existing tests on late timer handlers should still pass unchanged.